The logic that finds a named part parameter at a given row appears in two places in the presets code: once as a private helper in the preset setting code, and again inline in the cell constructor in the preset code. Both check for an empty name, look up the parameter, offset the row by r, and test that the row exists. That duplication can drift apart. We want one shared lookup that both the setting load/store and the cells use, with the same behaviour as today.

In the setting file, an anonymous-namespace helper takes a PresetParameter and a row offset r. It returns null when the name is empty. Otherwise it finds the parameter in the ParameterList, sets the out row to named.row + r, and returns the parameter only if hasPresetRow holds. load and store call it for both the flags parameter and the value parameter. The Cell constructor in the preset code repeats the same steps by hand, interleaved with its text or integer type check. The cause is simple duplication: nothing makes the two copies stay consistent.

I'll move the helper next to hasPresetRow in the cells module as presetParameterAt, and declare it in that header with forward declarations of ParameterList and PresetParameter. The implementation file then needs the ParameterList and PresetParameter includes. The setting file drops its local copy and calls the shared one. Cell becomes a lookup followed by the type check. One small ordering difference in Cell: row is now written as soon as the name is non-empty, even if the type check later fails. Previously row was only assigned after the type check passed. Since parameter stays null in that case, I expect row is ignored, but I should confirm that Cell never reads row when parameter is null. A free function in the cells module seems better than a PresetParameter member, because it sits beside hasPresetRow and the type predicates it pairs with.

Tests should pin down a few cases. An unnamed PresetParameter yields null. A missing name yields null. named.row + r equal to the row count yields null, while one less returns the parameter and reports that row. Settings and cells should still load and store the same values as before.